The 보기 menu items for a monitor's panels are tested in two places. The auto-reply item sits with the Modbus reply tests, which otherwise need only a monitor and not the whole application. No test covers closing the auto-reply panel with its own button. In that case the menu check should clear, the rules should stay, and nothing should be answered until the panel is switched on again. The send-line tests also carry their own pty-polling helper and a hard-to-read cursor check. I want one test covering both panels' menu items, including that close path, and simpler send-line checks.

Right now the send-line file tests its own 보기 item in `SendLineMenuTest`. The auto-reply file has a matching `AutoReplyMenuTest`, which is why it includes `MonitorAppTest.h`, `CommandIds.h` and the menu headers; it also keeps its own `WindowOf`, which its `ShowPanel` calls too. The two menu tests check the same things: the item is hidden with no monitor, then visible, enabled, checkable, unchecked by default, carries its Korean label, and is in `ViewMenu()`. I want those checks in one place. I'll rename the fixture to `PanelMenuTest` and loop over the pairs `ID_VIEW_SEND_LINE`/"송신 입력줄" and `ID_VIEW_AUTO_REPLY`/"자동 응답", with a `SCOPED_TRACE` so a failure names the item.

The new part is closing the auto-reply panel with its own button. I trigger the item, set "when A reply B", apply, switch the panel on, then click the `AutoReplyClose` button. After that the window must report the panel hidden, the menu item must be unchecked, and `Replies().IsEnabled()` must be false. Triggering the item again must show the same rules text, one rule, and the `AutoReplyEnabled` box unchecked. So closing keeps the rules but stops the replies, and the person has to switch them back on deliberately. The test pins down that behaviour. I still need to check whether the panel's close path already switches the replies off and updates the action's check state, and fix the panel or window if it doesn't. The send-line part of the test then follows as before, with a comment saying the line goes under the terminal and takes the keys.

With the menu test gone, the auto-reply file can include `MonitorTestEnv.h` and drop the menu headers, `CommandIds.h`, `AutoReplyMenuTest` and `WindowOf`. Several of its tests repeat the same steps: set the rules text, apply, switch on. So `ShowPanel` becomes static, casts `view->parentWidget()` itself, and takes optional rules to apply and enable. The faulty-rules test and the delayed-reply test then pass their rules straight in. That file still calls `FarEnd`, so the helper must stay reachable there; I need to check where it lives once `MonitorAppTest.h` is no longer included.

In the send-line file I'm dropping the local `FarEnd`. It accumulated `pty.Receive` calls in 1ms steps inside `WaitFor` until it had `count` bytes. I'll call `pty.Receive(count, 10s)` directly, as the serial-link tests already do. I'm inferring that `Receive` waits until it has the requested count or the time runs out. That gives the same byte-exact comparison with less machinery. If bytes come up short, the comparison shows exactly what arrived.

The cursor check currently converts the text to UTF-32, takes `column - 1` code points, converts back and compares the UTF-16 length with `cursorPosition()`. That only matters when a surrogate pair comes before the fault. None of the current cases has one, so I'll compare `cursorPosition()` with `c.column - 1` and say so in a comment. The edge case to keep in mind is that a future case with an astral character before its fault would need the conversion back. The comment is there to warn whoever adds such a case.

The file's header comment shrinks to say it covers the send line and the 보기 items of its panels, and it gains the `CAutoReplyPanel.h` and `QCheckBox` includes. The send-line behaviour under test does not change: endings, hex, history, UDP datagrams, and the kept mode and ending. Only how the far end is read and how the cursor is checked changes.